Every shader in the game data is compiled on the device while the image loads, and this slows startup. Shaders should be compiled when they are first needed instead. Game code must still get the same answers it gets today, including from shader_is_compiled, with each shader compiled only once.

Today F_ShaderIsCompiled answers by reading s->failed directly. That is fine as long as Shader_Load compiles every record up front. Once a record can sit uncompiled until it is first used, failed stays false for a shader that has not been tried yet. shader_is_compiled would then say 1 for a shader that will fail, for example one with no texts for this device, which should report "Invalid shader". So the builtin must not read the field. It should ask Shader_IsCompiled, which compiles a pending record first and then reports whether it has no compile error. I could make the builtin call Shader_EnsureCompiled itself and keep reading failed, but that puts the rule in two places. A single query function keeps the answer consistent with binding and uniform lookup.

Edge cases: a null record is already handled by ShaderArg. A record that has already been compiled must not be compiled again. The test should check that shader_is_compiled, asked before any use, gives the answer a compile at load would give. It should also check that CreateProgram runs only once per shader, so a later Shader_CompilePending does not compile the same shader a second time.